The benchmark cannot tell us whether two sessions on two threads run side by side or get serialized somewhere. We want id lookups measured on one thread and on two threads at once, for each backend. Each thread should use its own copy of the base data. The results should report the two-thread rate over the one-thread rate, so that poor concurrency is visible at a glance.

The driver file holds the kWorkloads table, which names each workload, describes it, gives its unit, and marks it with a flag. After the per-workload output, main prints the load average. Today nothing in the table exercises more than one thread. I add two W12 entries, "W12-1thread" and "W12-2threads", both counted in lookups. The backends implement them by handing the id lookups to a shared OnThreads helper. The second thread reads a copy of the base under kSecondBase, so contention on a single table does not muddy the measurement.

Reading the two rows side by side gives no ratio, so after the per-workload output I scan results for both workloads. For each backend that ran, I print the two-thread RowsPerSecond divided by the one-thread rate; 2.00 would mean fully parallel. Edge cases: with a workload filter, either entry may be missing, so I check both pointers before using them. A zero one-thread rate would divide by zero, so I skip that case. Backends that did not run are skipped through runs[b]. The base preparation also has to create the base2 copy, probably with CopyTree. A test should check that the two-thread workload counts Lookups times two rows and that its tallies match twice the single-thread ones.